Paper sizes offered on the scan output page come from a table filled once, at initialisation, from process-wide state. When a different scanner is found, the page still shows the old scanner's paper sizes. It should show the sizes that the scanner the page's settings point to can actually take.

Today ScanOutputPageModel calls host_.LoadPaperSizes() with no arguments, both in OnInitDialog and in OnSetActive. The default host calls ::LoadWindowSizes(), which reads and writes global state, and its comment says the table is loaded once, at initialisation. So the reload in OnSetActive can't be tied to the scanner in s_ or to the page's own table. That clashes with the comment there, which says the paper sizes are those the scanner found last can take. I'll pass the page's settings record s_ and its table *paperSizes_ into the host, so the host fills the page's table for that scanner. I'd rather keep this behind the virtual host than call ::LoadWindowSizes directly, because the page's tests rely on the seam.

Other code has to follow. The base host's signature and comment change, FakePageHost's override must match, and any other host overrides need a look. A test should check that both OnInitDialog and OnSetActive reach the host once each. The paperSizes_ dereference assumes the pointer is set before OnInitDialog, which I'll confirm.